When a link step fails, the front end can only tell the user why by scraping the "!!!" lines the engine writes to its log. It keeps the first few, once each, with their markers trimmed. That is fragile, and it couples user-facing messages to log wording. It also makes LogFormat format failure lines even when logging is off. Each step should report its own status and a structured cause of failure directly, so front ends get a reliable explanation without parsing log text.

Today Log passes every line through NoteFailure. That scans for "!!!", strips the marker, leading dashes and spaces, and trailing spaces. It keeps the note up to the first newline and stores it in failure_notes_. At most four notes are kept, with no duplicates. SetStatus clears the list when status_ becomes LinkOk, and OpenPort clears it too. LogFormat does a strstr on the format string so that failure lines are still formatted when logging is disabled. The front end then reads FailureNotes(). This is a side channel built on log prose. It also carries an odd heuristic about cascades and noise.

Now that the port and command steps return a StepResult carrying a Cause, the side channel is redundant. That covers OpenPort, WritePort, ReadPort, the queue waits, SendCommand and WaitCommand. So I drop NoteFailure, failure_notes_ and the FailureNotes() accessor, along with the clearing in SetStatus and OpenPort. LogFormat goes back to returning early whenever the log is disabled, so <cstring> is no longer needed here. Log becomes a plain forward to log_.Line. The "!!!" lines themselves stay in the log as diagnostics.

Every caller of FailureNotes() in the front ends, and anything they do to format those notes, still needs a look. They should switch to the returned Cause. Tests should pin down three things. Each failing step returns the right status and cause, for example a timed-out drain or an unknown command code. Status() matches the returned status. With logging disabled, LogFormat does no formatting and returns 1 even for "!!!" lines.